The import command locks the data directory but then only reports the fixed "data set in use" message, even when locking fails for some other reason. It also leaves behind stray files from an earlier interrupted write. The command should report the real reason it cannot take the directory. It should then tidy those leftovers before it loads the store.

Right now commandImport takes `lockDataDirectory(dataDir)` as an opaque value. When that fails it prints `dataDirectoryInUseMessage(dataDir)` with carriage returns replaced. That message assumes another running copy is the only cause. The lock now comes back as a `DirectoryLock` that carries its own `refusal` text, and possibly a readOnly state too. The main program uses that readOnly state to open the directory for viewing only. An import writes, though, so any failed lock must still stop it. I'll name the type explicitly and print `lock.refusal`, replacing `\r` with a space as before, so the CLI output stays on one line.

Once the lock is held, I call `removeLeftovers(dataDir)` from the safe-file header before `loadStore`. That way temporary remains of an interrupted save are gone before the import reads and rewrites the store. It is only done while we own the directory, which matches what the main program does. A test should check two things. A held lock makes import fail with the refusal text, and that text contains no `\r`. Leftovers present in an unlocked directory are cleared before the load.